The test read seam can log what each read returns, fail after a number of reads, or interrupt each read once. It cannot make reads come back short, as a pipe or network file may. The UTF-16 list reader now decodes as it reads, so tests need to split code units and surrogate pairs across reads. The seam should be able to cap how many bytes each read returns.

Today ScriptedRead passes the caller's count straight to ::read, so a regular file in a test fills the buffer on every read short of its end. Any code that assumes a full read gets past its tests. The text reader is moving from decoding a UTF-16 list whole at opening to decoding a run at a time. It keeps a half code unit across runs, and a surrogate pair can fall across runs too. Those paths only run when a read stops at an odd or awkward byte. So I give the seam a third constructor argument, readsAtMost, defaulted to 0 meaning "as many as asked for". When it is set I read min(count, readsAtMost). The cap goes on the real read, after the interrupt and EIO checks. The logged return values then reflect the short reads. Existing callers keep their behaviour, and the header comment needs updating.

The TextReader test should run each UTF-16 case, in both byte orders, with caps such as 3, 5, 7 and 4099 as well as no cap. Every case must give the same pieces, and the same failure for the half-unit and lone-surrogate endings. The first read must still see the whole byte-order mark, and the test comment notes this holds on every file. I need <algorithm> for std::min.